The command-line tool can find similar pictures with `test` and `search`, but there is no way to clean up duplicates from the command line. That part of the work still has to be done by hand or in the GUI. We want a `keep` command that takes sources and groups the similar pictures. For each group it keeps one picture, chosen by a rule the user can name with `--rule`, and it prints what would go. With `--trash` it actually moves the extra copies to the trash. Misused options should fail with clear messages.

Today the argument parser knows four commands: test, search, signature and cache. `CommandNamed` maps the first operand to one of these and returns `Command::None` for anything else. The messages for a missing or unknown command list exactly those four names. Options that take a value are recognised by a fixed comparison: `--threshold`, `--formats`, `--save` and `--workers`. The value can come after an equals sign or as the next argument. Options that belong to a single command, such as the cache actions, are rejected for other commands after parsing. So `keep` has to be added in each of these places.

Adding `Command::Keep` to `CommandNamed` is simple. Both the "no command given" and the "unknown command" messages should list keep next to the others, so users can find it. The rule option needs a value, so `--rule` joins the `takesValue` check. That way both `--rule=oldest` and `--rule oldest` work, and a bare `--rule` at the end gets the existing "needs a value" error. `--trash` is just a flag that sets `options.trash`.

For parsing the rule, I prefer a small table that pairs each name with a `KeepRule` value and one lookup function, `ParseKeepRule`, over a chain of string comparisons. Adding a rule later then means adding one entry. The names are most-pixels, largest-file, oldest, newest and shortest-path. An unknown value fails with a message that lists all five and quotes what the user typed. The error text spells the names out by hand instead of building them from the table. That is simpler, but the two must be kept in sync.

The default rule lives in `CliOptions` as `MostPixels`. Because of that, I can't tell from the field whether the user gave `--rule`. I track it in a local `hasRule`; the cache actions are instead checked through `options.cacheAction` against `CacheAction::None`. If the command is not keep and either `hasRule` or `options.trash` is set, the run fails with "--rule and --trash belong to the keep command". This check sits with the other command-ownership checks, before the switch.

In the switch, keep works like test: it needs at least one source, and the operands become `options.sources`. I reject `--json` for keep. The plan output is line-based with tab or NUL separators, and no JSON form exists for it yet, so it is better to refuse than to ignore it silently. The `--null` and `--json` conflict is already checked for every command. Elsewhere, main has to send `Command::Keep` to the new `RunKeepCommand` instead of `RunCompareCommand`, and the options struct needs `keepRule` and `trash`.

Tests should pin down the following. Each rule name parses to its rule, and both the `=` and the separate-argument forms work. An unknown rule name fails with its message. `--rule` with no value fails. `--rule` or `--trash` given to test or search fails. `keep` without sources fails, and so does `keep --json`. The end-to-end test already drives a plan and then a `--trash` run at threshold 100. I would add parser-level checks for these errors, since that test does not reach them.